The 255-character limit on a copied clipboard line lives as a private constant inside this source file. The view's copy of the result list's rows needs the same limit. So the household copy and that view should share a single limit instead of each keeping its own number.

Right now householdCopyLines builds one line per household row and cuts any line longer than kMaxCopyLine, which is 255. That constant is file-local in the anonymous namespace. Any other copy code, such as the view's result-list rows, would have to repeat the number, and the copies could drift apart. I'm moving the limit into the header as an inline constexpr std::size_t kCopyLineLength with the same value of 255, so both places read one definition. The header then needs cstddef. The local constant goes away, and the resize uses the shared name.

The behaviour of the household copy doesn't change. Lines of 255 characters or fewer are kept whole, and longer ones are cut to exactly 255. The view's row copy probably still has its own literal, which needs a look. A test should pin a 256-character line to 255, and leave a 255-character line untouched.